Qt's own texts (standard dialog buttons, the file dialog) follow the running language through a translator that the language helper creates and keeps hidden. The caller cannot control how long it lives. Tests that start in one language and then switch to another need to get Qt's texts in the right language each time. The helper should let the caller own the translator's lifetime, and the program's startup should keep working as it does now.

Today `loadQtTranslations()` keeps a static `QTranslator*` whose parent is the application instance. Each call removes and deletes the previous translator before loading a new one. That hidden global state is awkward. The translator's lifetime is tied to whatever `QCoreApplication::instance()` is at the time, the pointer survives from one test scope to the next, and nothing outside the helper can see it. I am changing the helper to take a `QTranslator&` from the caller, load `qtbase_<code>` into it from the translations path, and return the result of `installTranslator`. The translations stay in effect as long as the object lives, and Qt uninstalls a translator when it is destroyed.

In `main`, that means declaring a `QTranslator qtTexts` on the stack and passing it in. It has to outlive the windows, which is why it sits alongside the other setup in `main`. One thing still needs a look: this line comes before the `QApplication` is constructed, so I should check where the application object is created relative to it, because installing a translator needs an instance. A test should choose English on a Russian locale and expect English menus and dialog buttons. Then, in a fresh scope, it should choose Russian on an English locale and expect Russian texts, including Qt's own buttons.